Subtitle files sitting next to a video, such as "film.srt", "film.chs.srt" or "film[字幕].ass", are not picked up today, and Chinese subtitles saved in GBK would come out garbled. They should load with the video in either encoding, and users need a way to hide or show them.

Right now the mpv-backed player header keeps state for pause, mute, position, duration and volume, but has nothing for subtitles. The abstract player interface gets a pure virtual setter and getter for whether subtitles are shown, so this header must override both. I cache the flag in a member that defaults to true, because subtitles should be on by default. The getter returns that cached value, not a live query to mpv, to match how the other getters already work. The setter sets mpv's "sub-visibility" and emits stateChanged so the player bar can follow. The options need fuzzy sub-auto to match tagged names like ".chs.srt" and "[字幕]", plus a GB18030 codepage for files that are not UTF-8. The fake player and stub implementations also have to gain the overrides.

For tests I add a testing accessor that reads mpv's "sub-text", so a test can check the exact line on screen. The test should cover a GBK file with a language tag and a UTF-8 file with the [字幕] name, both beside a video with a Chinese file name. It should confirm the line decodes correctly, then that turning subtitles off is reflected by the getter.